Moving a level to another price list updates every level of its subtree one row at a time, with one statement per level. A large subtree means many round trips. The rows should be updated in batches that stay within each database engine's parameter limit. The chunking already used when deleting subtrees should be shared rather than copied.

Today `forChunks` in the delete code splits a list of ids into chunks of 500. It fills the "%1" slot of the statement with that many "?" markers and executes once per chunk. It only binds the ids, though. `moveLevel` needs a leading value: the new `IDListino` comes before the `IN (...)` list. So `moveLevel` cannot reuse `forChunks`, and it loops with a prepared single-row UPDATE instead. I'll move the helper into the sql helpers as `executeForIds` and give it an optional `leading` list that is copied ahead of each chunk's ids. `deleteSubtree` then calls it with no leading values, and `moveLevel` passes `{listId}`. That file has to include the SqlSteps header, and the helper header needs QList.

Edge cases: an empty id list runs nothing and returns success. A size that is an exact multiple of 500 produces no empty trailing chunk, because the loop's `start < ids.size()` bound stops first. A failure stops at that chunk and returns its status. A test should move a level whose subtree holds more than 500 levels. It should check that every level gets the new list id, and that deleting such a subtree still moves every row into the undo tables.